On a Wayland session, macro recording refuses to start because the desktop keyboard cannot be taken. Users there should still be able to record a macro from what they type and click inside the program's own window, and be told that only the window's input is recorded. On X11, a keyboard held by another program should keep showing the current "unavailable" message. Tests need to cover both paths.

Right now CMainWnd::StartMacroRecording treats any failure of hook_->Install as "the keyboard cannot be taken". It shows macro_record_unavailable_text and returns. That is correct on xcb, where another program holds the grab. On Wayland, though, no grab is ever possible, so recording simply never works there. I plan to keep the message for xcb. For other platforms I will record the window's own key and mouse input and feed it to the panel's OnKeyHook and OnMouseHook. The panel will show a record-state line, macro_record_window_only, until recording stops.

To test this, the macro panel tests need a fake desktop that refuses the grab (desktop_.grabbable = false). The macro test and this key assignment test each build the window with their own copy of Start() and their own FakeDesktop. I am moving that setup into KeyboardIntegrationTest as StartOnPage(page), with desktop_ declared before wnd_ so it outlives the window's hook. This fixture then reduces to StartOnPage(2) and drops its own desktop_ member. A single shared desktop also lets the new tests check desktop_.grabbed directly.